Evaluating a term for many x values, as when plotting, is slower than it should be. Every caller must also size and pass its own scratch stack. Evaluation should be faster, give the same results and error texts, and let callers reuse a compiled term instead of recompiling it.

Today runCode keeps every value in the memory stack and writes each result back to top[-1]. The next instruction reads it straight back, and with x87 extended values that store-then-load stalls the pipeline. I want the topmost value held in a local so it stays in a register. Only the values beneath it go to memory. Each push stores the old top first, including the dummy initial top on the first load. So the stack needs program.stackDepth + 1 slots, and the fold in the compiler must allocate that many too. I'll also let runProgram own a growing static buffer so callers stop passing one. It is probably only called from one thread, but that still needs a look. I'll add a declaration for getting a cached compiled program by term text, so plotting doesn't recompile the same term.

Division only calls QuotientGeprueft when the divisor's magnitude is below Epsilon, and does a plain a / b otherwise. For that to hold, Epsilon has to be the same threshold QuotientGeprueft uses, so it moves to the shared header. I still need to confirm that QuotientGeprueft otherwise returns exactly a / b. Tests should pin down several things. Deeply nested terms must give the same values as before. Immediate and stack operands must work for every operator. Division by values just below and just above Epsilon must set "Div. durch Null" only for the former. Constant folding must still produce the same values and messages.